In the fiscal summary window, the Calculate and Export actions, pressing Enter in the year field, printing to the printer, printing to PDF, and switching tabs can all fail with an exception. Today that exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly and the user loses whatever was open. Instead, any failure in these actions should be reported to the user in a message owned by this window, and the window should stay open and usable. The other forms need the same treatment.

Right now the constructor connects the signals directly to their targets. The year field's returnPressed and the calculate button go to Calcular, the export button goes to Exportar, and the printer and PDF buttons go to lambdas that call Imprimir(false) and Imprimir(true). The tab widget's currentChanged goes to a lambda that refreshes lblInfo with NombreActual(). Nothing between Qt and these handlers catches anything, so a failure in the database, the report engine or the export travels straight up through the signal emission. One option is a try/catch inside each of Calcular, Exportar and Imprimir. That repeats the same boilerplate in every slot of every form, and any new slot is easy to leave unguarded. Another is a catch-all at the application level, but there it is no longer known which window should own the error message. So I'll write a small helper, protegido, in ui/Protegido.h. It takes the window and a callable and returns a slot that runs the callable inside a guard, then reports any failure with this window as the parent.

The helper has to accept both member-function pointers and lambdas. It also has to cope with signals that carry arguments. currentChanged passes an int that the lambda here ignores, and in other forms celdaActualCambiada passes a row that the lambda does use. So arguments must be forwarded when the target takes them and dropped when it doesn't, the way Qt does it itself. The same wrapping goes into the other forms' constructors. A test should check that a slot which throws produces a message and leaves the dialog alive, and that signal arguments still reach wrapped handlers that expect them.